The sound outputs, both the real one and the headless simulation, report back to the device search by calling loose global functions (Install, UpdatePulling, NoteRemoval, NoteArrival) that the internal header declares for anyone to use. This lets any output reach straight into the search's state. It also makes the headless simulation lean on the mixer's public open state rather than its own. I want each output to report only through a narrow channel that the search hands it. The headless simulation should track for itself whether it is running. Its behaviour must stay the same for tests: a device that is pulled away goes silent and stops being pulled.

Today the Output interface's OpenNow and TakeEvents take no arguments, and Search takes only its open flag. Implementations call the free Install, NoteRemoval and NoteArrival directly. The headless HeadlessDevice does this in Search and TakeEvents. SimulateAudioDeviceRemoved also calls UpdatePulling after marking the device disconnected. Both it and AudioPull decide whether the mixer is live by asking AudioIsOpen(). That couples the simulation to the search's global state and keeps four callbacks public for all outputs.

I'll give the outputs an OutputEvents reference with Install, Removed and Arrived, passed into OpenNow, TakeEvents and Search. The free functions then become private to the device search, which implements the interface. In the headless output, Search calls events.Install(0), and TakeEvents forwards to events.Removed() and events.Arrived() under the same conditions as before. A global accessor object would be less typing, but it would keep the wide coupling I want to get rid of.

Once UpdatePulling is no longer visible, the simulated removal cannot recompute pulling. It doesn't need to: a disconnected device is pulled by nothing, whatever the hold says. So after setting disconnected I take the MixerGuard and call SetPulling(false) directly. I still need to confirm that SetPulling is reachable here and expects to be called under the mixer guard. For "is the mixer open on this output" I add a sim.started flag. Start sets it only when the output is available. Stop clears it together with installed. AudioPull and SimulateAudioDeviceRemoved then test sim.started instead of AudioIsOpen(). This probably also keeps the simulation's answer tied to the simulated output alone, rather than to whatever the search is doing.

Edge cases: a removal while not started must only clear present. A pull after Stop must yield silence. Start must not set started when the output is unavailable. Tests should pin down several things. Removing the device while open stops pulling and makes AudioPull silent. A later announced arrival reaches the search through TakeEvents and reinstalls the device. OpenNow returns false when no device is present. Pulls after closing are silent.